Paths whose bytes are not UTF-8 (Latin-1 names, say) must still produce a state.xml that is valid UTF-8, because strict readers reject it otherwise. Separately, deleting a finished conversion should only ever remove a file that the finished list actually names.

Today `Stored` keeps text as-is when `IsValidUtf8` accepts it. Otherwise it round-trips it through wide text with `ToUTF8Ex(FromUTF8ExW(...))`. That used to yield U+FFFD for bad bytes. Wide text now carries each ill-formed byte as U+DC00 + the byte, so file names survive the trip. As a result, the round trip gives back the original bytes and the stored text stays invalid. I want one shared routine that replaces each ill-formed sequence with a single U+FFFD and leaves valid text, including NUL, untouched. `Stored` and `EscapeXmlText` would both use it instead of repeating the conditional. Tests should cover a Latin-1 cache folder and share path. The saved file must be valid UTF-8 with U+FFFD in place of the bad byte, and the folder must still be created under its real name.

`DeleteFinishedConversion` currently passes the caller's `FilePath` straight to `kiv_delete`, yet the entry may come from a client. I'll look it up in `finishedConversions_` with `std::find`, using the same equality that `remove` already relies on. If it is absent I return, and otherwise I delete `found->FilePath`. An already-missing file still leaves the list. A test should check that an unknown entry leaves its file in place.